Applying an editor session sends every pending insert, update and delete to the service as its own call, so a session with many changes costs one round trip per row. The changes should go in far fewer calls. A refused row should still be reported with the service's message, and the other rows should still be applied.

Right now TEditorSession::Apply walks updates_ inside the BeginUpdate bracket and, per row, calls InsertEntry, UpdateEntry or DeleteEntry. Each call has its own ERemote catch, so a refusal is recorded in refused with e.what() and the loop moves on. That per-row call is the cost. I want to build the whole list of puts first. Each put is a title plus a body, and a delete is sent as an empty u16string. Then I hand the list to PutEntries starting at an offset. It reports how many rows it took and whether the next one was refused. I push the taken rows into applied. If one was refused, I note its index with put.Message, step past it and call again from the next row. This keeps the old behaviour where rows before a refusal stay in the bracket and the rest go on. The outer catch-all and rollback stay as they are.

Two things still need a look. Insert and update collapse into one put, and delete is just an empty body. So PutEntries presumably acts as an upsert, and an update whose body really is empty has to be told apart from a delete. I also end the loop as soon as a result is not refused. That assumes PutEntries takes every remaining row in that case, and I need to confirm it does. A test should pin down that a refusal in the middle gives the right row index and message, and that rows on both sides of it land in applied.